The helper that checks every message box a test saw (prompt, style and title) is only available to one group of tests. The end-of-game and file-order tests still check boxes field by field. All test suites should be able to share one such check, so these assertions stay short and consistent.

Right now `expectBoxes` lives in a trade test header next to helpers like `arm` and `fleetDraw`. It asserts that the count of `runtime.messageBoxes()` matches, then compares prompt, style and title for each entry. Tests elsewhere can't easily reach it, so they repeat an ASSERT_EQ on size and three EXPECT_EQs by hand. I'll move the helper into the ScriptedRuntime header, since it only depends on `ScriptedRuntime::MessageBoxCall`. I'll put it in a `Testing` namespace inside `Sardek` so it reads as a test utility rather than part of the runtime. That header then needs gtest and QtPrinters, so failures print QStrings readably.

After that I'll drop the old copy and switch the callers over. The EndOfGame bankruptcy check and the FileOrders save-error and new-game checks become single calls. The retire-question test currently checks the count as 2 but only inspects the first box. With the helper it will check both boxes against the same question call, which is stricter. I should confirm that the second box really is that same question.